The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines, such as the SKIP_ON_WINDOWS reasons in the drag tests, run past the column limit. Bring this test file and the others into line so the formatter reports nothing and reviews stay free of layout noise.

In this test file the include block is nearly alphabetical. The exception is "reminders/Time.h", which sits between "widgets/LabelButton.h" and "widgets/Twips.h" and probably landed there when the reminder code was moved. The skip in titleStrip_leftButtonDragsTheEditor passes its long explanation on the same line as the macro, which makes that line longer than the others. The other files have the same drift: misplaced "ui/Settings.h" and "window/Tmenu.h" includes, braces on their own line, and one-line bodies that the style expands.

I'll let the formatter's ordering decide, which puts "reminders/Time.h" with the other "reminders/" headers after SettingsReminderStore.h. I'll also break the SKIP_ON_WINDOWS call so the string starts on its own line. The reason text stays word for word the same, so the message reported on Windows doesn't change. A hand-picked order would just drift again, so following the tool is the better choice. Nothing changes in behaviour. The check is that the file compiles, the tests pass as before, and the formatter finds nothing to change.